The WebView2 window ignores the app's chosen language. Its built-in UI, such as context menus and error pages, follows the Windows UI language instead. The web view should use the language the app is launched with, so the whole interface appears in one language.

Today wv2_platform stores the label, URL and bridge script from its options. Then it calls wv2::create_environment with only the runtime, the user data folder and the completion handler. The environment-creation call passes nullptr for the environment options, so WebView2 falls back to the Windows UI language, and options.language never reaches the runtime. The fix is to widen options.language into a new m_language member, next to m_url and m_script, and pass it to create_environment. That function then builds an options object carrying the language and hands it to the runtime's create entry point in place of nullptr.

An empty language should still mean Windows' own language, and the header comment should say so. Every caller of create_environment needs the new argument, and that includes the tests. The runtime test should check that the recorded call receives the language string, for example "tr-TR". It should also check the target SDK version that the options report. The missing-entry-point error path should stay unchanged.